The "this isn't available yet" notice on the guided help offer screen stores its wording as several string fragments joined across lines. That makes it hard to find the exact sentence by searching the code or to check it against the approved copy. The full notice should sit in one unbroken, searchable line, and on-screen text must not change.

Today `GuidedHelpOfferView` builds the `NoticeBox` from a `QStringLiteral` split into three adjacent literals. The compiler joins them, so the text is correct, but no single line holds the whole sentence. A search for a phrase that crosses a fragment boundary, such as "how many people want it", finds nothing. The formatter also decides where those breaks go, so reflowing the call can move them. I will define the sentence once, in the anonymous namespace beside the other constants, as a single-line `const char*`. I will wrap it in clang-format off/on so the formatter leaves the long line alone. The constructor then uses `QString::fromUtf8` on it.

The main edge case is the em dash after "Thanks". `fromUtf8` decodes it correctly only if the source file is saved as UTF-8, which I should confirm. The joined text must stay exactly as before, including the spaces that sat at the old fragment edges. A test should find the widget by the object name "offer-guided_help_plan-unavailable" and assert that its text equals the full sentence, em dash included.